The check "is this text made up only of the digits 0-9" is written out several times across the codebase. The date/time conversion helpers have a private copy, a display module has another that puts the empty test in a different place, and the four-digit time formatter uses an inline algorithm call. The copies could drift apart, for example on whether an empty string counts. There should be one shared check that the conversion helpers and their callers all use, so that every place agrees on exactly what counts as all-digits.

The conversion helpers file has an anonymous-namespace allDigits. It returns false as soon as any character falls outside '0'..'9' and otherwise returns true only for a non-empty string. PNX_YMDStringToDateString, PNX_YMStringToYMDString, PNX_HMStringToTimeString and the bRound10 branch of PNX_TimeStringToHMString rely on it. Elsewhere, monthText and dayText have their own allDigits that tests for emptiness first, and fourDigits runs std::all_of with a lambda under a size check. The three versions behave the same today. Nothing ties them together, though, so a later edit to one would quietly make callers disagree.

I'll move the existing body out of the anonymous namespace and give it the exported name PNX_AllDigits, in line with the other PNX_ helpers. I'll declare it in the header that already includes PNX_HMStringToTimeString, with a comment saying it means one or more digits 0-9 and nothing else. Then I'll switch every internal call to it, delete the private copy in the display module, and in fourDigits replace the std::all_of call with it. There the <algorithm> include probably isn't needed anymore. I'm keeping the simple char-range loop instead of QChar::isDigit, because isDigit accepts non-ASCII digits, and toInt and the digit lambda in PNX_HMStringToTimeString assume ASCII.

Edge cases to keep as they are: the empty string returns false, and a sign, a space or a full-width digit also returns false. In PNX_TimeStringToHMString the result is checked before rounding, so an empty or non-digit result is left unrounded, same as before. A test should check PNX_AllDigits on "", "0", "0930", " 0930", "-1", "12a4" and a non-ASCII digit. It should also confirm that monthText, dayText and fourDigits give the same output as before for stored values with and without digits.